The warning radii are a bare array of four floats. Callers reach the square's half side and the far, near and location radii by index 0 to 3, which is easy to get wrong and hard to read. Each distance should be named where it is used. Test helper headers should also be included by a clear, consistent path.

Right now WarnRadii is a std::array<float, 4>. Element 0 is the half side of the scanned square, and 1 to 3 are the far, near and location radii. Only a header comment records that order. Everything else has to know it: scanRain, the replay evaluator using radii[3] and radii[0], the views test looping over indices, and this fuzz target, which bounds the total pixel count by a square of side 2*radii[0]+1. I am turning it into a struct with named fields: squareHalfSide, farRadius, nearRadius and locationRadius. A struct gives real names at every use. Named constants for the indices would still allow mixing up an index with the wrong array.

In this file the change is small. The side computation reads radii.squareHalfSide. The check itself stays the same: total must not exceed side*side or width*height. The bmp_builder include becomes support/bmp_builder.h, to match where the test helpers now live. Other users of the indices, such as the replay evaluator and the views test, need the same treatment. Then the build confirms nothing still indexes the radii.